Text written to an address database comes back different from what was typed. Statements and appended records keep only the low 8 bits of each character, but cells are read back as Windows-1252. A euro sign therefore returns as "¬", typographic quotes and "Š" turn into unrelated characters, and a search for "€" does not find the entry. Characters that Windows-1252 does have should be stored as its bytes, so that what is saved is what the list and the search show. Characters it lacks should be stored as the nearest text it holds, and the caller should learn which characters were replaced. LIKE should still match the stored bytes.

Right now Prepare narrows every statement with NarrowLow8, and StoredBytes does the same for the texts that AppendRecords binds, then erases the zero bytes. Reading uses Windows-1252. Writing and reading therefore do not agree. U+20AC is written as 0xAC and comes back as U+00AC. U+0160 becomes 0x60, a backtick. A character whose low byte is zero, such as U+0100, is silently dropped along with real NULs. The existing test even records this with the comment "the euro sign's low byte". A LIKE filter only works when the typed text and the stored bytes happen to line up.

The fix is to narrow with NarrowCp1252 in both places. It maps each character to its Windows-1252 byte and otherwise to the nearest text that code page holds: Ł to L, ź to z, CJK to "?". Through its out-parameter it collects the characters it had to replace. I keep that list on the object as m_replacedCharacters so the editor can tell the user once which characters did not survive. In StoredBytes, the NUL removal has to move in front of the narrowing and apply only to U+0000. After the narrowing I can no longer tell a real NUL from a character that merely had a zero low byte, and only U+0000 should disappear.

I considered writing UTF-8 instead. Existing files hold 8-bit Windows-1252 bytes, and other readers expect that. A file written earlier must still read back as the characters its bytes stand for, and saving what was read must write the same bytes again. Staying with Windows-1252 keeps that guarantee. Rejecting any text with an unrepresentable character would be stricter, but it would stop the user from saving at all over a single letter. Replacing the character and reporting it seems the better trade.

LIKE needs a look of its own. SQLite's built-in LIKE probably reads the text as UTF-8, and stray high bytes like 0x80 are not valid UTF-8. So "_" and "%" may step over the wrong number of bytes, and case folding is ASCII-only anyway. I want LIKE on these connections to compare the stored bytes: ASCII letters regardless of case, everything else exactly. That function gets registered in Open right after the busy timeout. If registration fails, I close the connection and report failure rather than run queries with different matching rules.

The replaced list must describe one call. Select, CountRows, RunWithReread and InTransaction clear it at their start. Prepare appends to it, and so does StoredBytes inside AppendRecords. RunWithReread finishes with a re-read through Select, which clears the list. So, just as with m_statementRan and m_statementError, I move the list aside before the re-read and put it back afterwards. The header comment about text handling and the one on AppendRecords have to be rewritten. Test helpers that model the round trip through NarrowLow8 need to switch to NarrowCp1252. The editor needs to show its message when the list is not empty.

The test should store "€ uro", curly quotes, an ellipsis, and "Š" plus characters without a Windows-1252 byte. It should check the raw bytes in the file (0x80, 0x93, 0x94, 0x85, 0x8A, "L", "z", "?") and the values read back. It should check that m_replacedCharacters is exactly Ł, ź, 中, 文, with the repeated 中 listed only once. A LIKE '€%' search should find the row and leave the list empty. Finally, bytes written directly into the file, such as X'80AC9D', should read back as their characters and be saved again unchanged.